When someone types an impossible date into a date-pictured entry field, such as 31/02/2026 or a month of 13, the field quietly stores a different real day, 3 March or January of the next year. Entries should refuse such text and leave the field unchanged, as they already do for day 0. Plain deformatting should still carry these dates the way DATE does.

Today DeformatDate reads the fields and hands month, day and year straight to DateFromParts. That function carries overflow the way DATE does, so "31/02/97" becomes 3 March 1997. Deformat returns only the number, so the caller in FieldVariable cannot tell a carried date from one read as written. Of date values, it rejects only -1 (day 0) and 0 (nothing read). Making DeformatDate return -1 for these cases is the obvious option, but the existing test expects D("31/02/97", "@D6") to carry like DATE. So I keep the number as it is and add a `carried` flag to Deformatted, set when month > 12 or when day > DaysInMonth(month, year) for a month of 1 or more. The month >= 1 guard keeps a missing month (0) from being flagged. The field entry then refuses any carried read.

Tests should pin several cases. Feb 29 in 2026 is carried and in 2024 is not. 31 April is carried. Month 13 is carried. A named-month date, an ordinary date and a number picture are not. In the field-binding test, typing "31/13/1999" should now be rejected after a valid 31/12/1999, and the extra notification should be expected.